The markers tests are spread across many small test cases that each load the fixture and repeat the same call-and-compare pattern. The section rules, the marker line and field rules and the continuation rules live in three separate tests with near-identical bodies. The no-marker-file case is a separate test even though it is just the last step of the whole write. The failing-host test hand-writes a try/catch for each expected failure code. I want the same behaviour covered with less repetition, so adding a new parsing case costs one table row and a failure says which input broke.

Right now SectionRules, MarkerLinesAndFields and ContinuationJoinsDescriptionPieces are three tests that all do the same thing. They call Markers on some file text and compare the result with an expected marker list, or check that it is empty. Each expectation is written as its own EXPECT_EQ or EXPECT_TRUE(...empty()). When one fails, the message shows the two vectors but not which input produced them, so I have to count lines to find it. WithoutMarkersTheHostStillGetsACommittedList sets up its own CHeaderFile and checks the host call sequence. That is just the empty end of what TheWholeStepInOrder already walks through.

I plan to fold the three parsing tests into one table-driven test, SectionsLinesAndFields. Each row pairs the file text with the expected vector of strings. I'll keep a named `a` for Marker(0, 1, "A", "", -1) and a `none` for the empty vector, so the rows stay short. A structured-binding loop runs EXPECT_EQ(Markers(file), expected) << file on every row, so a failure prints the offending input. Some rows use the raw section text and others go through File(...). That split stays exactly as it is now, and the comments about section names, stopping at the next section and channel numbering move into the table as group notes.

I'm also making a small simplification inside the rows. Where markers B, C and D only served as distinct labels for things that all collapse to the "all channels, position 1" case, I reuse `A` and compare against `a`. Examples are the 0, -4 and empty positions, and channels 0, 3 and -7. The C marker in the channel row stays distinct because it is the one that gets channel index 1. D at position 12 stays because it is the one non-trivial position. I have to be careful that every expectation still tests the same rule: position clamping, channel 0 and out-of-range meaning -1, and escaped commas via \1. The continuation rows keep the same expected descriptions, including the literal "c\\1d" that stays unescaped after joining.

Next, I'll move the no-marker-file check onto the end of TheWholeStepInOrder. I'll reassign `header` to a fresh CHeaderFile loaded from WriteBinaryRecording(2), clear the recorder and call WriteMarkers. Then I expect exactly Create(IHostMarkerWriter), Create(IHostConverter), MarkerWriter.Attach(storage) and MarkerWriter.Commit(). One thing needs a look: that reassigning the header after the first run is fine and doesn't lean on leftover state from the earlier marker file in the directory. The binary recording probably has no marker file of its own, as the old standalone test assumed.

In FailingHostCallsEndTheStepWithTheirCode, the try/catch with ADD_FAILURE and the check on COleException::m_sc becomes a call to ExpectRaises(code, lambda, operation). I still need to check that this helper exists in the shared component test support with that argument order, and that it reports both "did not throw" and a wrong code with the operation as context. The check that AddMarker was never called for failures other than Commit stays as it is.

The other suites are being tightened in the same style: the reader-object extension checks become a table and the properties tests are merged. So this file should follow the same conventions. What the tests must pin down is unchanged. Every row must keep its previous expected outcome, and the empty-list path must still show the attach-then-commit sequence with no AddMarker calls.